The upload hand-off between the drive and the upload program loses track of saves too easily. A report of an ended upload is sent once; if no drive window takes it, the cached copy keeps its "changed" mark with no upload left to clear it. A rename, move or delete waits up to the full hold limit for any upload of the item that has started, even one that could still be stopped. After a delete, whatever the late upload stored is removed without checking that it was a save of the deleted file. Save numbers of queued requests do not survive a restart. Reports, holds and restarts should keep each copy's record right.

Today the upload hand-off keeps one record per cached copy, TSaveRecord: the newest save queued, taken, ended and uploaded, the local names still in flight, a hold count, the parked requests, a FollowDelete flag and the ReportedId of the last stored item. The rules on these fields live partly in this header's comments and partly in the delivery code, and SaveOf works out which save a report speaks for. The upload program reports each request it took once, in a TUploadOutcome. Nothing in the comments promises that the report arrives, and whether the "changed" mark ever clears depends on that report.

That is the core problem. If the drive's window is missing or slow when the report goes out, the record never reaches Uploaded for the newest save, and the copy stays marked for good. I want reports sent until the drive takes them. The upload side gets an outbox that keeps reports in order, in memory and in a file beside the saved queue, and sends them again after a pause or at the next start. A report that comes back after a restart only helps if the request still carries its save number. So the upload queue has to store each entry's Save beside it, in a ".Saves" file. A ".Saves" file that cannot be read should cost the entries only their numbers, never the entries.

With reports able to arrive late, or twice, the save arithmetic needs one clear owner. I pull it out of this class into an upload ledger, upload_ledger.h, which also documents where each fact of a save lives. TSaveRecord becomes a ledger entry plus only the Parked requests, which belong to the hand-off's queue and not to the ledger. AddJob records a new save through upload_ledger::Saved. SaveOf gives way to ReportOf, which turns an outcome (and, where known, the item id it stored) into a ledger report. I could keep extending the struct in place, but then the rules stay scattered through the delivery code, and they would be hard to test without a drive.

Holds change too. At present the upload program gives back only what it has not started, and a running upload is waited for up to HoldWait. Instead it should give back everything it took and stop a transfer already under way. Only an upload whose completion already went out to the server is waited for, and HoldWait then means the stall limit of that server call. The follow-delete also gets narrower. It happens when the upload outlived a delete's wait, or when a withdrawal got no answer, and only if the upload's report names a save of the deleted file. A report for an unrelated or newer save must not delete anything.

Reports may ask for server calls, such as that delete. Those calls should run on a worker of the drive's own, not on the thread that handles the message. So TUploadDrive overrides RunServerCall and holds a TServerCallWorker, and WaitServerCalls lets tests wait for it to go idle. TDrive's side of RunServerCall still needs a look. MakeTemporaryCopy and TemporaryCopyName have nothing to do with the hand-off state. They move to temporary_copies.h together with the WriteAll helper, and the header here just includes it.

Tests should pin down several things. A report with no window present is kept and sent again, and it clears the mark once taken. A report replayed after a restart still matches its save through the stored numbers. A duplicate report leaves the ledger unchanged. A hold takes back an upload that is still transferring and waits only for one whose completion went out. A follow-delete fires only for a report that names a save of the deleted file. The names of temporary copies stay as before: Budget.xlsx at 2024-01-31 09:30:15 gives Budget_240131093015.xlsx.